Several C++ sources, including this test file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and tables of test cases are packed several entries to a line. Running the formatter over the code rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should match what the formatter produces, and nothing else about them should change. Test data, expectations and the order of entries must stay exactly as they are, so the tests check the same things afterwards.

These tests are hand-laid-out in a way the formatter would not produce. The case tables in `TaskStatusText.OnlyExactKnownWordsAreRead` and `RecordReaders.FailAsAWholeOnWrongKinds` pack two or three initializers per line and pad them into visual columns. Several statements run past the column limit: the `Json::parse` calls for the project and employer fixtures, the `copyWith` call that builds `stopped`, and the expected wire string in `SyncOpToJson.WireForm`. The sibling sources have the same problem. There are one-line free `inline` functions in the JSON helper header, an over-long `at()` in the store test fixture, and long designated-initializer `copyWith` calls in `Store::unarchiveTask` and `Store::stopTimerAt`.

The cause is that these files differ from what the formatter produces under its current settings. Every later edit near these spots would reflow them as a side effect. My fix is to apply the tool's output as it is, not to hand-edit toward what I think it wants. Hand-editing would drift from the tool again at the next run. I also considered wrapping the tabular blocks, such as the expected key list in `TaskToJson.KeyOrderAndRoundTrip`, in formatter-off regions to keep the old packing. I don't want that. It leaves pockets the tool never owns, and its own result is acceptable. It puts one entry per line in the case arrays, which end in a trailing comma. It lines up the key vector as an aligned grid. Changing the formatter's settings to match the old layout would be the bigger and more arguable change, so I'm not doing it.

The literals need care. Raw string literals such as the `R"({...})"` JSON fixtures cannot be split. So the formatter breaks before them, either after `=` or after the opening parenthesis of `Json::parse` or `EXPECT_EQ`. The literal text must come through byte-for-byte identical. That matters most for `SyncOpToJson.WireForm` and the store payload comparisons, because they compare exact compact JSON, so a stray space inside a literal would change what they assert. The designated initializers passed to `copyWith` have to keep their order. C++ requires that order to match declaration order. A reflow only moves line breaks, so this should hold.

In the header, free inline functions such as `toStd`, `fromStd`, `compact` and `toJsonValue` get expanded onto several lines. Short in-class members like `ops()` stay on one line. That split is probably how the short-function setting behaves, and it is fine as long as I take what the tool emits. Nothing about linkage or semantics changes.

The other files have to be done in the same pass: the store test, the store implementation, the merge benchmark, the window setup test and the JSON header. Otherwise the tree stays half-formatted and the next run churns them anyway. The header and `Store` are production code, so I'll look over those edits myself to confirm they are whitespace and line breaks only.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suites still compile and pass with identical expectations. Running the formatter in check mode over the touched files should then report nothing to change. I'll also compare the case arrays entry by entry, to be sure no pair was dropped, duplicated or reordered while being reflowed.